A contract fetch started by a page that is then reloaded or closed keeps going unlike other jobs. It may send logs and its contract list to the page that replaced it, and it may overwrite the contracts cache. The fetch should be ended like any job of a gone page. Nothing from it should reach the new page, and its late result should be dropped.

Right now the real_command_services entry for fetch_contracts takes the app, the AppState, the CommandStart and the credentials. It passes state and start through to fetch_contracts. That function clears the stop flag itself, through clear_stop_flag under the roll's lock, and then resets it. So the fetch manages its own admission and is never counted as a running job. Nothing ties its executor or its app handle to the end signal of the page that started it. I want the fetch to go through the same RunningJob admission that jobs use. That way it runs on an executor carrying the page's end signal and sends through an app handle that goes quiet once the page is gone. I would rather not keep a separate clearing path inside the fetch.

With that in place, the service lambda no longer needs state or start, only app, username, password and portal. The dispatcher probably wraps the service in RunningJob and hands it running.app(), so that wiring still needs a look. There is also an edge case. A list that arrives after the fetch ended must not overwrite a cache the new page may have filled since. The dispatch test stub has to take the narrower signature. The gone-page test should cover an old fetch_contracts and an old upload. It should check that each next command waits for the old one and keeps a stop asked for meanwhile, and that the command ends without running if its own page goes too.